The appkit helpers, including ReloadAnswers and BeepCount, now live under a platform namespace. Because of that, test fixtures that still call them as bare appkit no longer compile. The tests need to refer to them by their new qualified location so the suites build and run again.

Two fixture methods in this test file call appkit::ReloadAnswers(). One is the setup that writes the sandbox files and points the default folder. The other is Answer, which writes answers.txt, sets VELLARION_ANSWERS, and then reloads. The appkit namespace is moving under platform, so these unqualified references will probably stop resolving, depending on which namespace the test sits in. The same pattern shows up in the other answer-driven fixtures. The recording tests also qualify corefoundation and the recording types.

I could add a namespace alias or a using-declaration in a shared test header instead. Spelling out platform::appkit at each call site is more explicit, and it matches how the rest of the suite is being updated. Behaviour does not change, because it is the same function with a longer name. The compile is the real check. After that, the existing answer-driven tests should pass unchanged, which shows that reloading still picks up the environment variable.